In the color quantizer's row scan, every pixel that reuses the cached shortcut node still goes through a full InsertBelow call, even when that node is already a leaf. On large images this per-pixel call cost adds up. Accumulating into an existing leaf should be cheaper, and the quantized output must stay exactly the same.

In ScanRows I keep a shortcut: a node, a level and a generation. When it is stale I refresh it with Descend, and then I always call InsertBelow on shortcut.node at shortcut.level. Once the tree has grown its leaves, the shortcut node is very often a leaf itself. In that case InsertBelow probably just bumps the count and adds the color to the totals. That makes it a function call per pixel for four field updates. The fix is to check leaf->isLeaf inline. If it is set, I increment pixelCount and add red, green and blue to redTotal, greenTotal and blueTotal directly. Otherwise I fall back to InsertBelow as before.

I still need to confirm that InsertBelow does nothing more for a leaf, such as touching a reducible list or a leaf counter. If it does, the inline path would change the results. A test should quantize the same image before and after this and compare the palettes and the per-leaf totals, using runs of identical pixels so the shortcut path actually gets hit.